The image blur enlarges its shrunken, blurred picture back to frame size row by row. Today it first widens every small row to the full frame width with OpenCV and keeps that whole wide intermediate, so each output row reads two full-width rows. For the common case, where the frame width is an exact multiple of the small picture's width, this does needless work and touches far more memory than necessary. The enlargement should do less memory traffic in that case. The output must stay the same as now, and frames that are not whole multiples must still come out correctly.

Right now RowEnlarger's constructor calls cv::resize with INTER_LINEAR to widen every row of the small picture to the frame's width, and stores the result in `wide`. Each call to row(y) computes a vertical position sy with pixel centres aligned. From it I get r0 and a weight in sixteenths. The output row is then either a memcpy of one wide row or a pixelrows mix of two wide rows across the full `_size.width * 4` bytes. So every frame holds a full-width copy of the small picture, and the vertical mix runs over full-width data.

When the width is a whole multiple of the small width, I can flip the order. I mix the two nearest small rows vertically at small width, then widen that single mixed row straight into `out`. The vertical mix then costs small.cols*4 bytes instead of size.width*4. The full-width intermediate isn't needed at all, and the output row is written exactly once. Bilinear interpolation is separable, so mixing first and widening second gives the same math as doing it the other way round. Rounding may differ slightly, and the widen routine needs to keep cv::resize's centre alignment. The pixelrows table needs a `widen(src, cols, factor, out)` entry for this. It probably lives in the other file and still needs writing or checking.

I considered dropping cv::resize entirely. But a frame whose width isn't a multiple of the small width needs fractional weights, and the existing path already handles that correctly. So I keep it as a fallback. I pick the whole factor as size.width divided by max(small.cols, 1). I use it only when it lies between 1 and 16 and small.cols * factor equals size.width exactly. Otherwise `_factor` stays 0 and the old wide path runs as it does now. Capping at 16 bounds what widen must support. The max with 1 protects against a zero-width small picture.

The row code now takes the row count from `_small.rows` rather than `_wide.rows`. In the fast path `_wide` is never filled, so this has to change. The two counts are equal in the fallback, so nothing changes there. The clamping of r0 and the weight at the edges stays as it is. When the weight is 0, I widen the small row directly without mixing. The `mixed` buffer is sized small.cols*4 in the constructor. The class keeps references to `small`, `wide` and `mixed`, so callers must keep them alive while the enlarger is in use. Both callers create and hold them for that span.

Both call sites need a buffer. ImageBlurSP::blur makes a local vector. processImage uses a new `mixed` member in the opaque struct, so the buffer is reused between frames like `wide` and `row`. row() is const, yet it writes into `_mixed` through a reference. That is allowed, but it means one enlarger must not be shared across threads writing different rows at once. The current loops are serial. I also need `<algorithm>` for std::max.

A test should compare the new output with cv::resize's INTER_LINEAR enlargement for factors 2, 4 and 8. The match should be exact or within a stated ±1 tolerance. Frame heights should cover both multiple and non-multiple cases, so the edge clamping on the first and last rows gets exercised. A second case should use a width that isn't a multiple, to confirm the fallback still matches. Small sizes of one column and one row should be included too.